With PX418USB_VIRTUAL_STATE set, a write through the virtual converter reports success even when its change to the generator never reaches the state file, for example when the file cannot be locked or written. Processes sharing the file then drift apart without knowing it. A write whose change cannot be kept there should fail.

Converter::Write today builds a const SharedStateExchange around the generator. It runs Receive, and the exchange's destructor writes the generator back when it changed. Because the write-back happens in a destructor, any failure there is invisible to Write, which goes on to answer and return success. The shared-state class is gaining a Store call that writes back and reports whether that worked. By the header's description, a failed Store also puts the generator back as it was. So I make the exchange non-const, call Store inside the scope after Receive, and keep the lock held until the scope ends.

When Store fails I return FT_IO_ERROR before the connection check, as a failing line would, and no answer is queued. A read-only request should still get through, since the header says such an exchange succeeds. Names of another kind are left alone and kept in process only, so they should also pass, and I expect Store to report true for them. Tests should pin down that an unwritable state makes Send return an error with an empty answer while a GetPar still answers. They should also check that a pipe or folder name is neither opened nor written, and that the generator carries on in this process.